Media windows only play sound: mpv runs with no video output and never decodes pictures, so videos show nothing on screen. Videos should appear inside the media windows. Audio-only playback should stay as it is, and it should still work on machines without a sound device.

The loader opens libmpv at runtime and binds each needed function into the MpvLibrary table. It stops with "libmpv lacks a function this program needs" when any bind fails. Today the table holds only the client basics: property reads, command, wait_event, the wakeup callback and free. To draw frames into a media window, MpvCore has to switch to vo "libmpv" and drive a render context. It also has to toggle "vid" at runtime, which needs mpv_set_property_string. So the table gains that function plus the five mpv_render_context_* entry points, typed through decltype from mpv/render.h.

I chain them onto the same && expression rather than binding them optionally. A libmpv old enough to lack the render API would leave the media windows unable to draw at all, so failing with the existing message is honest. That does mean such a library now also refuses audio-only use. A test should confirm the loader still returns a valid table on a normal libmpv.